Some checks still look at byte positions rather than characters, so paths and values containing non-ASCII text are handled wrongly. The shortcut check tests for a drive root by bytes, and the GUID check rejects any 38-character value that has non-ASCII in it. Drive-root and character-position tests should count characters the same way everywhere they are used.

In this file, a local helper CharAt in an anonymous namespace returns the n-th character, counted from 1, by taking text::Left of n−1 and of n characters and keeping the difference. HasDriveRoot is built on it and also sits in that anonymous namespace, so nothing else can use it. Meanwhile the shortcut checker does its own byte test, target.compare(1, 2, ":\\") followed by substr(0, 3), and IsGUID indexes bytes and bails out when the byte size is not 38. I want one character-aware CharAt in the text utilities, declared beside CharCount and Left, and guarded so that n == 0 yields "" rather than underflowing on n − 1. HasDriveRoot moves out of the anonymous namespace so the shortcut code can call it, and that code uses text::Left(target, 3). Its declaration in a shared header probably still needs checking.

ExtractPath keeps its logic, with the colon test now calling text::CharAt. Tests should pin down that "é:\x" is recognised as a drive root. CharAt should give "" past the end and for position 0. IsGUID should accept braces and dashes at character positions 10, 15, 20 and 25 when other characters are non-ASCII, and reject a dash that is one position off.